The chart's current-price timer can start a price fetch while some other wait is already running its event loop, such as a symbol-lock pause or another action's download. That other wait then cannot return until the price fetch finishes. Price refreshes should stay out of other waits and be picked up on a later free tick.

Today slotUpdateCurrentPrice skips a tick for a running fetch only when m_bFetchingPrice is set, which protects against reentry into its own fetch. A tick can still arrive while a different nested event loop is spinning. Examples are a lock pause, a record fetch started from the browser, or a modal info dialog. A price fetch started there opens its own loop inside that one. Nested loops unwind in order, so the outer wait's result is held back until the price call returns. The fix is to also return when QVRequest::AfterWaits::waiting() reports an active wait. The tick is simply dropped, and since the timer fires again, the next free tick asks for the price. That makes queuing the refresh through runOrPost unnecessary.

Posting the refresh would also risk piling up stale requests. I include data/Downloader.h for the declaration and extend the comment to explain the extra case. The visibility and mode checks after the early returns stay as they are. Tests on the AfterWaits side should pin down that waiting() is true inside a Downloader wait and inside a held pause, and false once all waits have returned. A test of this slot would check that a tick fired mid-wait starts no fetch.